The settings commands take whatever the page sends as `values` and `looks`. A `values` that is not an object is written anyway, reads back as an empty map, and pushes the last good map out of the backup. Calls with the wrong shape should be refused before any file is touched, with an error that names the argument. The page also needs an `open_log_folder` command that opens the log folder in the desktop shell. Finally, `request_frame_buffer` should run its web-view work on the event loop and hand the answer back to the caller without blocking other commands.

Today `settings_save` and `settings_move_in` are registered with `arg<Json>` parameters, so any JSON value reaches them. `settings_move_in` quietly treats a non-object `values` as an empty object. The storage side turns anything it cannot use into `{}`. So one bad save from the page stores junk, and the next rotation drops the real map out of `.bak`. I don't want each handler to grow its own shape checks. Instead I'll use the dispatcher's `JsonObject` and `JsonArray` argument kinds. `read_json` checks the type and, on a mismatch, answers through `json_type_fault` with the standard "invalid type: …, expected …" text, which the page sees after the "invalid args `x` for command …" prefix. Small lambdas unwrap `.value` before calling the existing functions, so their signatures stay as they are. `settings_load` and `settings_move_in` now answer `SettingsLoaded`, an ordered JSON type. I need to confirm that the command wrapper accepts that result type next to `Json`. The `read_json` change to accept `nlohmann::json` suggests it does.

`request_frame_buffer` is currently a sync command that calls the web view directly. Its header says that call belongs on the event-loop thread. I'll make it async and take `webview::host()`. It then calls `request_frame_buffer_on(h.main_loop(), …)`, which posts the job to the loop and waits for its result. If the loop drops the job, the caller gets `kClosedChannel` instead of hanging forever. There is no deadline, so a loop that never runs the job would still block that worker. That is acceptable for now, but worth noting.

`open_log_folder` is an inline command that passes `system_desktop_shell()`, the same way `settings_backup` does.

Tests should pin down three things. `settings_save` with an array for `values`, and `settings_move_in` with null or an object for `looks`, must fail with the exact type text and leave settings.json and its backup untouched. Well-shaped objects must pass through with member order intact.